The download benchmark only tells part of the story. It compares the engine with curl on a single 1 GiB file. It always serves from its own test server. It always writes to tmpfs. So we cannot see how the engine holds up against curl when ten files download at once. We cannot measure against a real web server such as nginx. We cannot tell what happens when the files land on a real disk. The benchmark should offer all three, with curl as the yardstick, so that we know where the engine stands under realistic load.

Right now the benchmark makes a temporary home under /dev/shm. It writes a 1 GiB and a 100 MiB pattern file into a source folder and starts the test server in a child process. BM_OneGiBEngineVersusCurl alternates curlOnce and downloadAll("/big.bin", 1) for three rounds and reports medians for throughput, the ratio to curl and CPU time, and the largest peak memory above idle. BM_EngineTenFiles runs ten downloads under limits of one, two and none, but that last case has no curl baseline. Every run is tied to tmpfs and to our own server.

For the many-files case I want the same shape as the big-file comparison: curl and the engine take turns so both meet the same machine load. The curl side should be ten `curl -o` running at once, against the engine with no limit. I will generalise curlOnce into curlAtOnce(path, count, size). It spawns `count` curl processes, each with its own target file, then waits on each pid with wait4 and adds up their CPU times from the rusage. The elapsed time runs until the last process has ended. A run is counted as whole only if every target has the expected size. The body of the old benchmark becomes compareWithCurl(state, path, count, size), and it reports throughput on count × size bytes. The one-GiB benchmark and the new ten-files benchmark then become thin wrappers around it.

The unlimited case in BM_EngineTenFiles repeats the new comparison, so I drop its Arg(0) and keep the limits of one and two. The comparison has to run with no limit at all. I set the "kSimDownloadsKey" user default to 0 before the rounds, which I assume means "none" by the same convention the limited benchmark uses; that still needs a look. The old size check on Documents/big.bin hard-coded the big file, so I drop it and rely on downloadAll's success. That is somewhat weaker. I should confirm downloadAll really fails on a short file, or add a per-file size check back later.

For the server, CORVANELLA_BENCH_URL, when set and non-empty, becomes baseURL. In that case I skip writing the pattern files and skip starting the child server. The nginx side must serve /big.bin at 1 GiB and /small.bin at 100 MiB. Teardown then kills the child only when one was started. For the disk, CORVANELLA_BENCH_DIR picks the parent folder for mkdtemp and falls back to /dev/shm when it is unset or empty. A script, bench/downloads_bench.sh, will build a release binary, start nginx and run the benchmark on both tmpfs and disk. The header comment should describe that workflow and not the old CMake flag instructions.

Some edge cases. If a posix_spawnp fails partway, curlAtOnce returns early, and the children already started are never waited for. That is tolerable in a benchmark that reports the error and stops, but I note it. Ten curl targets plus ten engine files total about 2 GiB per round on top of the source files. The "about 4 GiB free" note should refer to wherever the home lies, not just /dev/shm. Target names curl0..curl9 are distinct, and clearDocuments empties the folder between runs.

There is nothing to unit-test here. The check is that both comparison benchmarks report sane counters with and without CORVANELLA_BENCH_URL, that vs_curl stays near one on loopback, and that the temp folder is removed in both modes.